Every present makes a window compare each rectangle of the back buffer against what it already holds, even where nothing was drawn since the last copy. Windows should be able to skip the regions the drawer knows are unchanged, so frames with little change cost less.

Today the window interface's Present takes only the back buffer and the rectangles. Canvas-backed windows such as SdlWindow, Win32Window and the web pixels hand those to WindowCanvas::Present, which copies each rectangle into the field and compares it pixel by pixel to find what changed. The drawer probably already knows which of its tiles it touched, but it has no way to pass that on. So I'm adding an optional pointer to TileChanges on Present. It is a pointer and not a reference because a drawer that doesn't count tiles passes null, and the canvas then compares everything as before.

WindowCanvas keeps, per tile, the source surface, the count and the part it copied. It skips a tile only when the same back buffer's count hasn't moved. Forget has to clear that record, so the canvas-backed windows now also override ForgetSurface. Otherwise a reused or freed surface could look unchanged when it isn't. HeadlessWindow copies lazily, so it ignores the argument, and the wrapping window just forwards it.

Tests should pin down four things. An unchanged tile is passed over. A moved count is copied again. A different source surface is compared again. After Forget, the tile is compared again too.